The sandbox gateway answers only the categories, items and material methods. Any other method is refused with error 22, "Invalid Method". Clients that have moved to the upgraded item-information method, which looks up items by their new opaque ids, cannot be exercised against the sandbox. The sandbox should answer that method. It should return detail, price and publishing information for each known item, in the order asked. It should reject the old numeric ids the way the platform does. Prices, sales and whether an item is still promoted should follow the sandbox's day counter, so tests can watch items change over time.

Today checkCommon accepts only kCategoriesMethod, kItemsMethod and kMaterialMethod. Gateway::answer dispatches on those three and sends everything else to items. A call to the item-information method therefore fails the method check with error 22 before any lookup happens. The answer also has no notion of time: it takes the params and a timestamp, nothing more. The server now keeps an m_day counter, and its per-day price, volume and promotion helpers need that day passed through.

My plan has three parts. I whitelist kItemInfoMethod in checkCommon. I widen answer to take the day, which the server already supplies from m_day. I add an itemInfo handler that answer calls for the new method. I thought about folding the lookup into items, since that is where unknown methods fall through now. But that handler works on numeric ids and pages, while this one takes a comma list of opaque ids and returns one detail per hit. A separate function keeps both readable, and the XML goes to itemInfoAnswer.

Inside itemInfo I apply these rules. A missing item_id is a missing argument. More than kMaxItemInfoIds entries, or any empty entry, is an invalid argument. If any entry parses as digits, the whole call is refused with error 15 and sub-code -4003, telling the caller to use the upgraded ids. That check runs per entry, so a digit id that comes after some valid ids still refuses the call. Unknown ids, and ids that promotedOnDay says are no longer promoted, are silently dropped. I keep the asked id next to each found item so that input_item_iid echoes exactly what was sent. Order follows the request.

Tests should pin down several things. The dispatch must reach itemInfo rather than items. A numeric id, even mixed with valid ones, must give the -4003 refusal. Over-limit and empty entries must fail as invalid arguments. Unknown ids must be omitted, and with nothing found there is no results element. On day 0 prices and volume equal the catalogue's values. On a later day the same item gives stable values, and some items drop out.